Several test files each define their own private helpers for building patterns, sections and sectioned projects. The copies have drifted apart in signature, default section label and whether they take a repeat count. The pattern-engine song tests should build their fixtures the same way as the other suites, so that changes to the model only need fixing in one place.

Right now the song test file has two local helpers. namedPattern fills a PatternData by hand: the given name, section "Song", a BD row of "a...", and the repeat count. projectOf creates a default section per name with makeDefaultSection, pushes one such pattern into its sequence, and appends it to a SectionedProject. The thread tests, the state-restore tests and the section-progress tests each carry near-identical copies with slightly different argument orders. The shared test builders cover the same ground, so I will route this file through KadroTest::makePattern, makeSection and makeProject.

makePattern returns a builder, not a PatternData. namedPattern's return type therefore becomes KadroTest::PatternBuilder, and any call site that needs a real PatternData has to convert. I still need to check that this conversion is implicit, or else add .build() where the restore tests need it. The shared builder probably sets its own section label instead of "Song". I need to confirm no assertion in this file depends on that string. Tests should keep checking section order, the pattern names "X pattern", and repeat counts. The file also has to include the builder header.